The ordering of scoop roots is built by hand inside `scoop_roots_from`. It does not go through the shared inventory ordering rules. Other callers and tests cannot reuse it or check it on its own. The rule should live with the other ordering helpers: by path key, with the machine root first when keys are equal.

Right now `scoop_roots_from` gathers the candidate roots and pairs each one with `platform_path_key(root.path)`. It stable-sorts those pairs by key, and when two keys are equal it puts the `ScoopScope::Machine` entry first. It then rebuilds `roots` and calls `dedup_by_path_key`. Because the dedup keeps the first entry of each run of equal keys, the machine root is probably the one that survives. I am moving that ordering into a helper, `sort_scoop_roots`, in the inventory ordering module next to `sort_strings` and the rest. That gives it one home and a written contract. It also lets me drop the `<algorithm>` include here.

The helper breaks ties with `a.scope > b.scope`, not an explicit check for Machine. That only means "machine first" if Machine is the larger enumerator, so I need to check the enum before relying on it. A test should sort a current-user root, a second current-user root and a machine root whose path differs only in case (on Windows) or in a trailing slash (elsewhere). It should check that the two equal-key roots come out machine first and that the distinct path follows them.